Taking back a client's hello by sending a hello without a client id does not make the broker forget the client. It forgets only when the connection closes, and that never happens while a subscription keeps the connection open. Meanwhile the broker keeps handing that client commands. A take-back should make the broker forget the client at once, keep the other subscriptions going, and keep requests in order.

Today `isNeeded` handles a hello without a client id by resetting `record.hello` and returning false. The request is dropped and nothing goes on the wire, so the connection ends only once nothing else uses it. The protocol has no message for taking a hello back. The broker forgets a client only when the connection its hello came on ends, so a subscription that lives on keeps the client known to the broker. A second problem: a hello queued ahead of a take-back would still be sent and become the client's for a while.

I'll handle the take-back in `sendNext` at the head of the queue. If a hello was confirmed, I restart the client and set state 2. The connection that follows re-subscribes with the last message ids, and if nothing else uses the URL, the stop-when-unused path keeps it from being made. An unconfirmed hello is just popped. `isNeeded` then skips any hello that a later take-back cancels. A test should subscribe, send a hello, take it back, and subscribe again. It should check that the broker reports the client gone, that commands to it fail with "Unknown client", and that messages still arrive.